The panel's text settings sit in one flat record, so the viewing settings (angles, centre distance, and the window bounds X1, X2, Y1, Y2) are mixed in with the settings that define the surface (the expressions, ranges and segment counts). Code and tests that only care about the view cannot handle those settings as one unit. The settings should be split into a view group and a surface group, with the panel's behaviour unchanged, including how Y2 is derived when leaving a window field.

Today every panel field is a plain member of TPanelTexts, and the tests address a field through a pointer to that member: Control_Panel.SetText, Control_Panel.Text and Field all take something like &TPanelTexts::X2. The window test fills X1, X2 and Y1, puts "stale" into Y2, enters X2 and tabs away. It expects SetY2 to recompute Y2 from the row and report no message. A click on Button1 or Start_Button leaves the field again, and Y2 must come out the same. I want the view-related texts (Alfa, Beta, D and the window bounds) in their own record, reached as texts.View, and the surface texts (RovX, RovY, RovZ, R1, R2, SegmR, SegmS) in a separate one. Then a helper like the navigation tests' ViewTexts can fill just the view part, and the view can probably be passed around without the surface.

The catch is that the field accessors must take member pointers from either group. So SetText, Text and Field probably need overloads, or some other way to accept both kinds. Tables that mix both, like BadDrags and BadInputs, also need a field type that can hold either; that still needs a look. Here the window bounds clearly belong to the view group, so this test only switches to &TViewTexts:: for X1, X2, Y1 and Y2. Its expectations stay the same: Y2 equals the row's value after the tab and again after the click, with no messages reported. The test should keep pinning down that the regrouping leaves this behaviour untouched.